Shell dimensions such as the tab strip height (36) and toolbar height (38) are written as bare numbers across many painting and layout files. Values that must agree, like the tab strip height used both in pane layout and in tab-drag hit testing, can quietly drift apart. They should be defined once and shared.

In pane_strips, when not in focus mode, the tab strip is scaled_len(36, scale) and the toolbar is scaled_len(38, scale). The tab-drag painter separately tests the pointer against len(c, 36) for the same strip. Menu and status bar heights, row radius, list row height, text margin and the drag threshold of 8 are likewise spread as literals, with the threshold appearing in both the click-release check and the drag painter. I read these values from the shared style constant kStyle in shell_style.h: tab_strip_height and toolbar_height here, and the matching fields at the other sites. That keeps every value and changes no behaviour.

The banner height also uses 38, but it is a separate concept from the toolbar, so I leave it as a literal instead of tying it to toolbar_height. That way changing one later does not silently change the other. The 38 in the drag code likewise gets its own field, tab_drop_band, instead of toolbar_height. A test should check that pane_strips returns the same tab, toolbar and banner heights as before across several scales, and none in focus mode.